The reports' header logo and the full-screen forms' top and bottom banners are never loaded from the installed picture set. They should be read once at start-up for the configured OEM folder and screen resolution, so that every form and report can use them. A missing file must leave that picture empty and must not raise an error.

Today the picture helpers in this header locate a set folder through PictureSetFolder and a file through PictureSetFile, and LoadResourceImage reads program resources. Nothing keeps the set's logo or banners, so each form or report would have to find and decode them itself. I want a single store filled once. I'll use a struct of three QImages behind a const accessor, plus a loader that reads State().settings.OemFolder and ScreenResolution. The logo sits in the set folder: I try Logo.jpg first and fall back to Logo.gif. The banners are coded .jp_ files in the resolution folder, so they go through LoadCodedPicture with PictureKey().

The loader checks each file with QFile::exists before reading, so a missing file just gives a null image. It does not go through LoadResourceImage, which raises the "Unable to load bitmap" message when an image is null. I build a fresh struct and assign it whole, so reloading for another OEM folder clears any old pictures. The test should pin down the GIF fallback, a banner loaded from the resolution folder, a missing banner left null, and everything becoming null after switching to a folder that does not exist.